The joint viewer's window does more widget work than it needs on every refresh tick. Whenever a new frame has arrived, it rewrites all 128 value cells, re-measures the contents-sized columns, and lets each cell change notify the view, even if most of the values are unchanged. At a steady stream this wastes CPU on the GUI thread. I want a tick to touch only the cells whose text changed and repaint only the two value columns. Columns should be re-measured only when a position text could actually change width. Decoding, counters and the status line must behave as before.

On each 30 ms tick, refresh_view samples the fps. If a frame arrived since the last tick, it switches header sections 0 and 1 from ResizeToContents to Fixed and calls setText on both value columns of all 64 joint items. It then switches the sections back to ResizeToContents. The temporary Fixed mode is there to stop a re-measure after every single cell change. Even so, each setText still reaches the view through the model, and switching back probably re-measures every tick anyway. The result is a full measuring pass plus per-cell update traffic on each tick with a new frame, whether or not anything visible changed.

The window also does the protocol bookkeeping itself. It owns the byte-by-byte decoder loop, the short-payload check, the decoded, rejected and fps counters, the hand-data-missing check, and the status string. I move all of that into a JointscopeState member. The window then only forwards datagrams through receive, asks tick whether there is anything new, reads latest_frame, sets errors, and takes status_text. This leaves refresh_view to deal only with widgets. It also means the frame and status logic can be tested without a window. HAND_DATA_JOINTS, pose_is_zero, fixed3 and FPS_SAMPLE_MS leave this file. The position and orientation texts come from position_text and orientation_text. Their home still needs a check, but they probably sit beside the state.

For the tree, I compare each new text with the item's current text and call setText only when it differs. I do this inside a QSignalBlocker on the model, so the view hears nothing cell by cell. Afterwards, if anything changed, I update only the viewport band from the left edge of section 1 to the right edge of section 2, over the viewport's full height. The view then repaints just the visible rows of that band.

I don't simply keep the Fixed-mode toggle and drop the signals, because the toggle itself is the per-tick measuring I want to avoid. Re-measuring is only needed when a column width can change. Column 0 holds fixed joint names, and of the two columns that were contents-sized, only column 1, position, has varying text. If every digit in the tree's font has the same advance, two position texts with the same layout of signs, points and digit counts are equally wide. So I store each joint's text with its digits turned into '0'. When that shape changes, I invoke the header's resizeSections. At construction I measure digits '1' to '9' against '0'. If any differs, digits_share_one_width_ is false and every tick with a new frame re-measures, which is the safe fallback.

There are a few edge cases. The shapes start empty, so the first frame always triggers a measurement. A sign flip or a new integer digit changes the shape and correctly triggers a re-measure. If no text changed at all, nothing is repainted. Blocking model signals is acceptable here because only data changes, with no row insertions. update_status still runs on every tick for which tick reports something new, so the fps stays current. A failed bind and UDP errors now go through set_error.

Tests should pin down several behaviours. The state's tick reports nothing when no frame arrived. A short payload is rejected and counted with its reason in the status text. The hand-data note appears only when all finger joints are zero. On the window side, a frame repeating the previous values leaves the cells untouched, and a value change within the same shape updates the text without a column resize.